The test harness that brings up the program's windows has a startup step that hides failures. If the main window never gets activated while events are pumped, it quietly calls the activation handler itself and carries on, so tests pass when they should not. This should show up as a test failure. Separately, the teardown is a long, repetitive sequence that is easy to get out of order and should be made shorter and clearer.

In Start, FMain->Show() is followed by PumpUntil waiting on FMain->Activated. If that times out, the code calls FMain->FormActivate(FMain.get()) by hand. That papers over a real problem: if the window never activates through the event loop, the test should tell us rather than fake the event. I could drop the fallback and do nothing, but then later checks would fail in confusing ways. So I wrap the PumpUntil result in EXPECT_TRUE with a "never activated" message. That records a clear non-fatal failure and lets the rest of the test run. It also means the harness now relies on the gtest macros being available here, which I should confirm. A test would be one where activation is blocked, and it should now fail with that message instead of passing.

The destructor resets each unique_ptr and then nulls the matching global pointer, seven times in a row. I'm folding that into a small templated Drop(Owned, Global) in the anonymous namespace next to MakeForm, so each form's pointer and global can't drift apart. The order stays the same: reverse of creation, with FMain dropped last. I'll add a comment saying so, so nobody reorders it.